When a run is ended by force while downloading a text, the per-download temporary folder stays behind. The leftover sweep only clears files, so these folders pile up in the temp directory. Later runs should clear them without touching folders that a live run is still using.

Today DownloadText gets a bare path from platform::CreateTemporaryFolder and removes it with a small guard that calls RemoveEmptyFolder on scope exit. That only works when the process ends normally. SweepLeftovers takes only regular files that are this user's, stale and not flock-held, so a folder left after a kill is never cleared. I can't just let the sweep take stale folders too, because a live run's folder carries no lock. Another run's sweep could then empty it while the download is in progress.

So the folder has to stay flock-held while it is in use. A free function that returns a string cannot hold that lock, so I'm replacing it with a movable owner, TTemporaryFolder. It keeps the descriptor and the path, and on destruction it removes the folder if it is empty. DownloadText then uses folder->Path(). The sweep should remove a folder only when it holds nothing but regular files. The disk-fault test has to age folders as well as files, so that the rerun clears them.